When a user replaces a report logo or letterhead picture under the same file name, printing keeps drawing the old picture until the program restarts. The letterhead check also decodes the file again on every call. Pictures should be decoded once per process while the file is unchanged, and read afresh when it is replaced, spoilt or removed. The cache must work from several threads.

Right now the drawing code keeps a static QHash from file name to QImage. It fills the entry from readPicture once and never looks at it again, so an edited logo goes stale. That hash has no lock, and it drops the missing and error information. Meanwhile pictureProblem calls readPicture directly, so the letterhead check and the drawing each decode on their own. I'll move the caching next to readPicture as cachedPicture. It keeps the whole PictureRead, keyed by path and checked against the file's size and lastModified. A mismatch means a fresh decode. A std::mutex guards the hash, but the decode runs outside the lock. Two threads that miss at the same time will both decode, and either result is kept, which is harmless. Anything that is not a regular file is not cached at all, including a missing file or a FIFO. It goes straight to readPicture, which refuses it cheaply.

The drawing code drops its helper and copies cachedPicture(...).image, which is fine because QImage is implicitly shared. pictureProblem uses the cache too. A test should write a PNG and then set its modification time explicitly, since timestamps may not be fine enough between quick writes. It should check that replacing the file under the same name gives the new size and colour. Spoiling the file should give a null image, and pictureProblem should name the path. Removing it should give missing and "no such file".